Across the mall views, every label gets built by hand with the same run of calls: create it, set its text colour, set its alignment, and sometimes set its line count or font. This boilerplate is repeated and easy to get subtly wrong. The views should build labels in one consistent way, and no label should look any different afterwards.

In ZelPieceTurnView::name() the prize-name label is created with ui::make, and then its colour (235, 247, 244) and its centre alignment are set. After that it turns on shrink-to-fit, because a long prize name such as "铜钱 * 10000" has to fit on its one line. Other views repeat the same create, colour and align steps, some with a line count or font as well. A makeLabel helper from ZelLabel.h is already in use in a few places, for example for name_ in ZelPorPropsBtn. So I'd rather route every view through that helper than add a new factory or a base class.

In this file the call takes only a colour and an alignment. That keeps the line count unset, as it is today; I'm assuming the helper leaves the line count alone when none is passed, which I should confirm. I'll add the ZelLabel.h include. The shrink-to-fit call and its comment stay after construction. A snapshot or property test should check that the colour and alignment are the same as before.